The profile request tests have grown heavier than they need to be. Small helpers that wrap a single call and are used only a few times make readers jump around, and several tests pile extra scenarios and internal-detail assertions on top of the behaviour they are named for. This makes them slower to read and, where they wait on time-outs, slower to run. I want these tests trimmed so each one states its point directly and keeps pinning the same core behaviours, in line with the tidying going on across the other test suites.

The fixture carries `answerBatchRequestsWith`, which only forwards to `answerInTurn(emulator_, kCmdMultipleProfileRequest, …)`. There is also a free template, `untouchedRecord`, which only calls `untouchedBytes` over the whole record with the 0xA5 fill. Each is used a handful of times, and the name hides the one thing a reader wants to see: which command is being answered and which fill byte counts as untouched. I'll drop both and write the underlying calls inline. For the untouched checks I have to take the size of the element, as in `sizeof records[3]`, and not of a pointer. That matters most in the large-record test, where the elements are `LargeProfileRecord` in a vector.

`OutstandingCountWrapsBelowZero` first sends two plain requests, checks the count is 2, reads once with `lpReadProfile` and once with `lpReadProfileN`, checks 0, and only then does the wrapping read. The earlier part repeats what the counting test next to it covers, since its comment is about plain forms counting after a good send. Starting from a fresh connection, one timed-out `lpReadProfile` already takes the count from 0 to -1 through the same path. I'll keep the `expectTakes(4.9, 8.0, …)` window and the `outstanding() == -1` check. I'll drop the raw `4294967295u` comparison on `outstandingRequests`, because it ties the test to the field's storage when the reported value is the contract.

The empty/wrong/short batch test covers too much for its name. It scripts six answers. It walks a loop of expected codes that includes `KELO_ERROR_NO_PROFILE` for an inner answer that holds no profile. It then sends one more request and waits on a 300 ms per-piece time-out against a batch cut short. I'll narrow it to three scripted answers: an empty batch, a non-batch lead that is read whole and refused, and a good one-profile batch. With three sends, the reads should return 0, then `KELO_ERROR_IO`, leave one outstanding, then read one profile whose first word matches tag 3, and leave zero outstanding. The name and comment should change to describe just the empty and foreign cases. Before I drop the inner-foreign, cut-short and per-piece time-out cases, I still need to check whether the batch reader tests elsewhere in the project exercise them. If they don't, they deserve a focused test of their own, not a place inside this one.

In the large-batch test the main point is that a lying point count never writes past the array or past a record's room. The checks for two profiles read, `pointCount` 486, the sampled word at 1467, the third record untouched, and the count clamped to `KELO_LARGE_PROFILE_MAX_POINTS` all stay. The closing part, where an ordinary `ProfileRecord` batch refuses a large profile with `KELO_ERROR_IO`, is a different behaviour attached to the end. I'll remove it here and confirm it is covered elsewhere or worth its own test.

`BatchesLargerThanTheArray` only changes mechanically. It keeps the same four scripted answers and the same expectations, including the zero-capacity read consuming a whole answer and the record staying untouched.

What the remaining tests should still pin down is that every read stays in step with what its answer announced. That means the number of sends matches the number of scripted answers, the outstanding count is exact after each step, and the bytes past the filled records keep their fill. The sibling suites for parameters, groups and discovery are being trimmed in the same spirit, so I'll keep the style consistent with them.